When a tile is missing, the cache shows a draft built from a coarser level or the thumbnail. That draft is made at the tile's full resolution, so a picture with only a little real detail costs a full-size tile to build and to hold. This is wasted work and memory, most of all when zoomed far into a large image. Drafts should be able to stay at a fraction of the tile's resolution and still cover exactly the tile's place on screen. This must hold at the level's right and bottom edges and when the view is turned.

Today a tile knows only its picture and whether it is a draft. `SetImage` takes the image, the draft flag and the degrees. `UpdateScreenRect` and `Draw` both call `Place` with the picture's own width and height, and `Draw` hands `placed.part` straight to `BlitImage` as source coordinates. So the picture's pixels are taken to be the level's pixels one for one. A draft made from a coarser source therefore has to be blown up to full tile size before the tile can show it. The cache then does the enlargement itself, which is exactly the work we want to skip. The blit already scales from a source rectangle to a destination rectangle, so it can do the enlarging on screen for free.

I will let a tile carry a reduction factor: level pixels per picture pixel, the same across and down. `SetImage` gains a `reduction` argument that defaults to 1. I clamp it with `std::max(reduction, 1)` so a bad value cannot divide by zero. A new helper computes the placement in level pixels. When the reduction is 1 it does exactly what `Place` did before. Otherwise it multiplies the picture size by the reduction. `UpdateScreenRect` and `Draw` both use this helper, so the screen rectangle and the blit agree.

The edge case is the rounding. A reduced draft's size is the tile size divided and rounded up. Multiplied back, it can exceed the tile, and it will for partial tiles at the right and bottom of a level. So I cap the multiplied width and height at `tileWidth_` and `tileHeight_`. After an odd number of quarter turns the two limits swap, because the picture as it stands now is turned. In `Draw` I convert the placed part back into picture pixels. I divide left and top down and use `CeilDiv` for right and bottom, so the source rectangle covers every picture pixel the part touches and the edges round outwards. I still skip drawing when that width or height is not positive, or when the placed rectangle is empty. The `DrawPicture` early path also receives the picture-pixel size now. I still need to check whether reduced drafts can ever reach that branch.

The cache has to change with the tile. Its draft maker should return the image together with the reduction it chose. `Insert` should pass that reduction through to `SetImage`, both when it creates an entry and when it replaces an existing draft. `ShowForGood` should ask for a draft at full resolution, so it stays as it is in effect. `CeilDiv` probably needs the numbers header where it is used.

Tests should pin down the following. With reduction 1, placement and blit arguments are unchanged. A reduced draft on an interior tile gets the same screen rectangle as a full tile. On an edge tile whose rounded-up size passes the level, the rectangle is capped at the tile. The same holds after a 90-degree turn, with the limits swapped. The blit's source rectangle is the outward-rounded part.